Native setters for value-type properties take their value by value, but the managed side passes that value by reference. These setters need to be bindable as thunks without changing the native signatures, because the property's managed accessors define them.

The file already has adapter templates keyed on a function pointer as a non-type template parameter. One of them is OutResultCall, which turns a returned value into an out-parameter written through a Result reference. BindingThunkAddress then takes the address of an adapter's static Call. Nothing adapts the opposite direction. A setter declared as void(Value) or void(Receiver, Value) can't be bound directly, because the managed caller hands over a pointer to the value, not the value itself. I don't want to rewrite those setters to take const references. Their by-value signatures match the property they belong to.

So I'll add a ReferencedValueCall adapter, modeled on OutResultCall and partially specialized on the function pointer's type. One form covers a free setter taking only the value. The other covers a setter that takes a receiver first. Each Call takes const Value& and forwards to the original function, which copies the value once. The receiver is passed as written, typed exactly as Receiver. A test should bind a setter of each shape through BindingThunkAddress with a struct value and check that the native side receives the same fields.